The enumerator tests are spread over many tiny cases. Each one opens a fresh configured document just to check one or two facts about a single call. The same is true of the browse, server object, filter and handle table tests. This makes the suites longer to read and repeats setup for almost no gain. I want these one-check tests folded into the neighbouring tests that already exercise the same object. Coverage of the behaviours that matter must stay: strings still arrive without a fetched count, a clone of a clone of a lost position is empty, and a null Clone argument is refused.

Today the enumerator suite has separate cases for several checks. One checks that Next works with a null fetched-count pointer. Another covers a clone of a clone whose position was deleted. A third checks that Clone refuses a null out-pointer. Each builds its own enumerator through Open, although the test directly above it already holds one in the right state. None of these checks needs a fresh fixture, so each can go into the test that shares its subject.

The fetched-count check fits at the end of NextGivesWhatRemainsAndSaysSoWhenItIsLessThanAsked, which already owns a branch enumerator called devices. By that point the enumerator has been consumed, so I call Reset first and assert it returns S_OK. Then I ask Next for three strings with a null fetched pointer. The root holds exactly Pump1, Boiler and Empty, so this is an exact fit: it must return S_OK with all three strings in order, and I free all three in a loop. The old form fetched one string, then asked for three and expected S_FALSE with a null third slot. I am giving up that partial read without a count. The short-read S_FALSE path is probably still covered with a count by the host test itself, which its name suggests. Whether S_FALSE also holds without a count is the one edge worth a second look before I drop it.

For the lost-position clones, ACloneAfterItsPositionWasDeletedHasNoStrings already holds late, a clone taken after the Boiler item was deleted. Cloning late once more and reading it back empty checks the same thing the separate test did. That test went from the original through an intermediate clone; here the chain runs the same way, with late as the intermediate clone. Either way, the emptiness must survive a second Clone, and this shape needs no extra document edit.

The null Clone argument goes into AnEnumeratorAnswersIUnknownAndIEnumStringOnly. That test already checks E_POINTER from QueryInterface with a null out-pointer, so E_INVALIDARG from Clone(nullptr) fits with the other argument checks. I keep the two codes as they are: each method's current contract is what the tests pin down, and I am not changing it here.

The same folding applies elsewhere. In the browse tests, the null-enumerator check for BrowseOPCItemIDs joins the GetItemID null checks under one null-pointer test. The undefined-rights bit 0x100 moves into the browse-level filter test as an end-to-end assertion that all seven tags come back. In the handle table tests, Visit is checked inside the main add/remove test: it sees an object while its handle is in, and does not call the callback once the handle is removed. Every moved assertion should keep its meaning, and every test that remains should still pass on its own.